The timing check in the missing-acknowledge test reads the elapsed clock three times: twice for the bounds, once for the failure message. The value tested and the value reported can differ, so a failure can print a number that looks within range. One reading should drive both.

In missing_ack_closes_without_message, QVERIFY2 calls clock.elapsed() for the lower bound of 1000, again for the upper bound of 1700, and a third time inside qPrintable for the message. The clock keeps running between those calls. When the test fails because the close comes near 1700 ms, the message can show a different figure from the one that failed the check, which makes flaky failures hard to read. The fix is to take the elapsed time once into a const qint64 right after LINK_WAIT and use that local for both bounds and the message.

I keep the bounds as they are, since only the reading changes, and the checks that follow on prompts and Radio_Data stay untouched. The same triple read sits in the identification_refused timing check elsewhere and gets the same treatment. Nothing new needs testing: the assertion tests the same window, but now against one stable reading.